The export screen can only write the archive to Excel, and the Excel sheet carries only the columns chosen for it. Some fields, such as a worker's IBAN, never leave the archive. Users want a second command beside "Esporta" that writes every field of every card to a CSV file they name. They should be able to reach it with the keyboard, be told when the file cannot be written, and be offered to open the file afterwards. If the file name lacks an extension, ".csv" should be added.

Today ExportScreen has one export command, cmdEsporta, wired to exportFile. It writes an Excel sheet through SheetWriter and asks whether to open the result. Nothing exports the whole record layout. I am adding a sibling command, cmdEsportaTutti, connected to a new exportEveryField. That slot asks for a target through a save chooser in Documents, adds ".csv" when the name does not end in ".csv", and runs FullExport::writeCsv under the busy cursor. Read failures, write failures and the final open question each get their own message.

I am not reusing chooseFile, because it is an open dialog. I want a save dialog with a filter that asks before replacing an existing file. So Documents gets chooseFileToWrite, which uses the same queued-answer test mode: a null answer means cancel. I remember the written folder and open the file through Documents::open rather than Desktop::Open, so the next chooser starts where the user last wrote.

The screen test in this file should work entirely with the keyboard. It opens the workers screen and checks that focus starts on cmdEsporta and that Tab moves to cmdEsportaTutti. Return then triggers the export. The test runs twice. The first pass cancels the chooser, and no file may appear. The second pass answers "tutti" with no extension, and it must produce tutti.csv. That file should contain the surname row and the IBAN, a field the Excel sheet does not carry. Only one question should have been shown, and the desktop should have been asked to open exactly that CSV. A separate test file covers the column titles and round-tripping awkward text through FullExport.